The triangle row walker can only walk a whole frame. It always starts at row 0 and clips against the frame height. The renderer is moving to drawing recorded primitives on worker threads, where each thread owns a horizontal band of rows. For that, a triangle needs to be walkable over just rows fromRow..toRow-1 of the frame. Each row in the band must get exactly the same left and right ends, in x and depth, that it would get when the whole frame is walked. Otherwise band seams would differ pixel for pixel from single-threaded output. Existing whole-frame callers must keep working unchanged.

Today MakeEdge builds an edge in 1/256 fixed point, with a step per row of (b - a) * 256 / dy. When the start vertex lies above row 0, it jumps the edge down in one multiplication by subtracting a.y * dx. WalkTriangleRows starts at max(top.y, 0) and walks the upper short edge up to min(middle.y, height). It then walks the lower short edge up to min(bottom.y, height - 1) + 1. The upper part runs only if middle.y differs from top.y and middle.y >= 0. The lower part runs only if middle.y < height. So row 0 and the height are the only clip bounds, and both are hard-wired.

A band starting at some row fromRow > 0 needs edges positioned at fromRow. I could walk from the real top and discard rows before fromRow, but that wastes work in every band below the first. The existing jump already generalises cleanly: when a.y < fromRow, advance by skip = fromRow - a.y steps. Once dx and dz are fixed, x + k*dx in int64 gives exactly what stepping k times would, because the arithmetic is integer and exact. So a band's rows match the whole-frame walk bit for bit. I compute skip in int64 so a large fromRow minus a negative a.y does not overflow 32 bits. The rewritten condition a.y < fromRow with += skip*dx reduces to the old subtraction when fromRow is 0, so I give fromRow a default of 0 and existing MakeEdge callers keep working.

The walker itself becomes a band version taking fromRow and toRow. The start row becomes max(top.y, fromRow). The upper short edge runs when middle.y != top.y and middle.y >= fromRow, up to min(middle.y, toRow). The lower short edge runs when middle.y < toRow, up to min(bottom.y, toRow - 1) + 1. The left/right choice per row (smaller x, the short edge on a tie) depends only on the edge values at that row, so it is also band-independent. I keep WalkTriangleRows as a thin wrapper calling the band version with 0 and height, so the current whole-frame callers keep their name and behaviour.

Edge cases need care. When middle.y < fromRow, the upper part is skipped entirely. The lower edge, created with fromRow, is jumped from middle to fromRow, and the long edge was already jumped from top. When the band starts below bottom, the caller in the triangle fill already rejects it via pb->y < band.rowFrom. Flat edges have dy 0 and dx 0, so skipping is harmless. When middle.y is at or above toRow, only the upper part runs and it stops at toRow. The returned row still means "one past the last walked", which the fill code uses to detect an empty walk.

Elsewhere, the triangle fill moves into a band-aware function that passes the band's rowFrom/rowTo through. Lines and image stamps get their own row clipping. A test should walk random triangles, including ones extending above 0 and below the height, over the whole frame and over several partitions into bands. It should then assert that every row's recorded ends are identical and that no row outside a band is reported.